The test and comment on loading a string held in several languages describe the fallback as "the language the script first wrote". That is not what a module's own language means. Translations should be written beside a module's own strings, and any other fallback should give the module's own string.

Today the test compiles a script that switches languages with three top-level LANGUAGE statements: 0x0804, then 0x0409, then 0x040C. Its comment says LoadStringW falls back to whichever language the script wrote first. That ties the fallback to statement order. It does not tie it to the module's own language versus its translations. The FindAll comment in the other file says the same thing loosely: "a program's own strings first".

I keep 0x0804 as the module's language, the one set by the top-level LANGUAGE statement. I write English and French as translations, using the per-table form STRINGTABLE LANGUAGE 0x0409 and 0x040C. The FindAll comment should then say "its own strings before their translations". The test should still check that the user's display language wins, then its family, then the module's own string. It should also check that string 2, held only in Chinese, comes back in Chinese. I probably need to confirm that the compiler accepts the per-table LANGUAGE option and records those tables as translations.